The recovery-time lookups for "Compressor Recovery Time" and "Level Recovery Time" are out-of-line calls in a separate source file. The processing chain asks for them twice per sample, so each sample pays for two calls. They should be cheap enough to compile inline into the per-sample loop, and their results must stay exactly the same.

Right now the source file holds an anonymous-namespace helper, RecoveryMs. It returns fixedMs[step] when the step is inside the four-entry fixed table. When step minus 4 falls inside kPeakRecovery, it returns baseMs plus msPerPeak times peak. Otherwise it returns current. CompressorRecoveryMs and LevelRecoveryMs are thin out-of-line wrappers that pass kCompressorRecoveryMs or kLevelRecoveryMs into it. The processing chain calls these per sample, and the calls cross translation units, so without link-time optimisation they probably can't be inlined into the hot loop.

I'll move all three functions into the header as inline definitions, with the bodies unchanged, and delete them from the source file. RecoveryMs becomes visible in the header, which is acceptable. The header then needs InTable, kPeakRecovery, PeakRecovery and both fixed tables to be visible where it is declared. I still need to check that this holds, and if it doesn't, pull in the right include. Callers need no change. Tests should pin the boundaries: steps 0 to 3 return the fixed values, steps 4 and 5 scale with peak, and a negative step or one past the table returns current.